Today the headless server only speaks the native client protocol on its session port, so someone with just a web browser has no way to join a running session. I want the server, when started with a web port (`--web PORT`), to also serve on that port the page with which a browser joins, and to let that browser take a seat in the same session as the native clients. Native peers should see the browser user arrive like anyone else, and the console should announce it. Asking for the session's own port as the web port should be refused.

The headless server's end-to-end tests already start a real server process on a free low port, connect raw TCP peers, send the line-framed protocol such as "{2}ann\r\n", and check both what peers receive (the "{8}" user list) and what the server prints ("ann has joined!"). None of them cover a browser, because nothing on the server side serves one yet. The options parser and HeadlessServer::Start are getting a web port and a gateway object, and I need an integration test that proves the whole path works from outside the process.

I am writing one test that starts the server with --port, --listen 127.0.0.1 and --web, each port from FreeLowPort. First, a plain RawPeer on the web port sends a bare "GET / HTTP/1.1" request. I wait until the server closes the connection, then check that the reply starts with "HTTP/1.1 200 OK" and carries a Content-Security-Policy header beginning with "default-src 'none'; ". Only the prefix is pinned, so the rest of the policy can change later. Next a native peer, ann, joins and gets "{8}host;ann;". A QWebSocket with an http origin on the web port then opens "/ws" and sends the same "{2}web" join as a binary message.

Frames over the socket carry no "\r\n". That is why the browser side waits for the exact frame "{8}host;ann;web;" while ann's side reads "{2}web\r\n". The test pins four things: both framings meet in one session, the broadcast reaches the native peer, the console prints "web has joined!", and SIGTERM still ends the server with exit code 0. Waits go through QTest::qWaitFor with kWaitMs, like the existing helpers, so nothing depends on timing.

For this I need QWebSocket, so the test target probably has to link Qt WebSockets, and the build files still need a look. Option validation (0, 65536, non-numeric, empty, the same port as --port) belongs in the ServerOptions unit tests rather than here. TLS on the web port is left to a separate check.